The test that compares a block read from a generated LEM sheet with the generator's values only covers a 700 × 500 sheet, in CR LF and LF. Block reads are about to gather a block's rows into larger reads through a 1 MiB buffer instead of reading each row on its own. The test needs to cover sheets whose rows fill that buffer several times, and sheets whose lines are so long that each row is still read separately. A row or column flip, or a misplaced run boundary, must show up as a cell mismatch.

Today ReadBlock walks the block's rows from north to south. For each row present in RowTable it calls data.ReadAt for just the fields inside the block, into LineBuffer, and places them. I am changing it to collect those rows with their file offsets first, then read neighbouring rows together through a span buffer, cutting a run when the buffer is full. The existing test, BlockInsideTheSheetMatchesTheTrueValues, uses 700 columns, so its lines are about 3.5 KB. That exercises only one cut pattern, and it never reaches the path where rows are too far apart to share a read.

I turn the loop over crlf into a loop over a small table of cases, each with a column count, a row count and a line ending. Using 700 columns in both line endings gives two runs. With 3,500 columns in CR LF a block takes six runs. With 7,000 columns in LF the lines are probably spaced far enough that every row falls back to its own read. I don't run every width in both line endings. The line ending only changes row offsets, which the 700-column pair already checks, and the widest sheets are costly to generate. The trace message gives the width as well, so a failure points at its case.

The wider sheets use 400 rows to keep the files small, so some values can no longer be hard-coded. The map's Cols and Rows are checked against the case. The block's top row becomes c.rows - 1 - firstRow instead of 499 - firstRow. With 400 rows the top is 239, and the block runs below row 0. Those rows must expect the sentinel, and they must not index sheet.present with a negative row, which would turn into a huge size_t. So the expected-value lookup now requires row >= 0. The absent rows 100 and 101 still fall inside every block. Row 250 lies inside only for the 500-row sheets, which is fine. The comment about the lake and the corner now applies to the 700 × 500 case, and I say so.

The test should check every cell of the block against the generator for each case. That covers the cell at a run boundary, the absent rows in the middle of a run, and the rows that lie off the sheet. I keep c0 at 360 so the block stays wholly inside the columns for every width.